Several places decode little-endian values from raw bytes, each with its own hand-written shift-and-or expression. These include 16-bit pixels in ReadColor, UTF-16 text, and 24/32-bit DIB pixels. The copies are easy to get subtly wrong and hard to audit. We want one shared, consistent way to read little-endian values so that every call site behaves the same.

In ReadColor the 16-bit case builds the pixel word by hand. It reads row[2 * x] as the low byte and row[2 * x + 1] shifted left by 8 as the high byte. It then splits the word into 5/6/5 or 5/5/5 channels depending on v.rgb565. The same little-endian assembly appears in AnsiString::ToUtf16 and in GetPixel24/GetPixel32, each written slightly differently. The fix is to put the byte-order helpers in a header under platform/byte_order.h and call LoadLE16 there, LoadLE24 and LoadLE32 in the DIB accessors. I prefer shared helpers to tidying each expression where it stands, because the shift logic then lives in one place.

Here x is an int, and the index arithmetic runs in int. I make the offset row + 2 * std::size_t(x) so it is computed as size_t, matching how the DIB code widens x. The decoded value must stay exactly the same. A test should check that known byte pairs still give the same channels in both the 565 and 555 layouts, including bytes with the high bit set. I also want a test of the LoadLE* helpers on their own.